The games only keep a total: Flashcards counts known cards, Listen and Choose counts right answers, and Pairs counts moves. Nobody can later see which phrases a learner actually struggled with. Each game should report, for every phrase it used, whether the learner got it right the first time (100) or not (0). Each phrase should be reported exactly once, in the order the game settled it, so results can be kept per phrase next to the score. In Pairs, a wrong pair should count against a phrase only when the learner could have known better, not when they were just guessing.

The game tests currently pin down only the totals: Flashcards ends with `knownCount()` of 8, Listen and Choose with `rightCount()` of 4 and `percent()` of 57, and Pairs with `moves()`. Per-phrase results are meant to be stored with the score and read by the progress tools, so every game needs an `outcomes()` that returns a list of `PhraseOutcome` entries, each holding a phrase and a first-try value of 100 or 0. The tests have to state what that list must contain.

Flashcards and Listen and Choose are the simple cases. The phrase is settled at the moment of `mark` or `answer`, so the outcome is the phrase that is current then, scored by whether it was marked known or answered right. In the Flashcards test I build the expected list alongside `seen`, and cards 0 and 5 get 0. In Listen and Choose the even questions get 100. One edge there matters: a second `answer` on the same question has to be refused. Otherwise a learner could answer wrong, then answer right, and the phrase would be recorded twice or have its result changed. So inside the loop I check that `answer(rightChoice())` now fails, before `answeredRight()` and `chosen()` are checked.

Pairs is where the real decision is. The obvious rule is that any mismatch involving a phrase marks it wrong. That punishes the opening moves, where every card is face down and a mismatch is pure guessing. A second option is to derive a score from the move count, but that cannot say which phrase was the trouble. The rule I want is this: a mismatch counts only when the second card turned had been seen before. In that case the learner chose to pair it with something they had reason to know was wrong. It also counts only when the two cards are a phrase card and a translation card. Two phrase cards, or two translations, say nothing about meaning.

When such a mismatch happens, both phrases involved get 0: the phrase of the phrase card and the phrase of the translation card. A phrase that has been marked wrong stays wrong even though it is matched later. Outcomes are recorded when each pair is matched, so the list comes out in the order the pairs were opened.

The data-driven test pins down each boundary. These cases all count as guesses:
- no mismatches at all;
- two fresh cards;
- a seen card followed by a fresh one;
- two phrase cards;
- two translation cards.

Two cases count against phrases. In "P0 T1 P2 T1", phrases 1 and 2 are wrong. In "P0 T1 P1 T0 P0 T1", phrases 0 and 1 are wrong; the middle move is a fresh guess and does not count, and it is the repeated pairing at the end that does. Cards are found by phrase and side in a fixed deal with seed 17 and three phrases. After the mismatches, the test flips each translation and then its phrase card, expects a `Match`, and compares the outcomes to phrases 0, 1 and 2 in that order.

Beyond the games, a finished run has to turn outcomes into stored rows with the phrase's source file and number, and the store and the hand-off reader handle that elsewhere. Here I only need the games to produce correct, non-duplicated outcomes in the right order.